The writers ask each OptionNode for its name and for several selected options, once per node. Today every one of these calls goes out of line, and the name comes back as a fresh QString copy. Over large trees this adds real cost. These per-node lookups should be cheap, and their behaviour must not change.

Right now OptionNode::name() lives in the .cpp and returns a QString by value from textAt(m_nameSlot). So every call goes out of line and hands back a copy, even though that copy is only a reference-count bump. selectedOption(NodeOption) is also out of line. It reads the layout slot and kind for the option, then returns choiceAt(slot) for a choice, m_check[slot] == 1 for a check, and false for anything else. The writers call both once or more per node, so the call overhead builds up. I'll move both bodies into the header. name() will return a const QString reference, since secn already uses that pattern.

Returning a reference is only sound if textAt itself returns a reference into node storage, not a temporary. I still need to check that. Callers that keep the reference across a setName or setTextAt call could then see it change, so those call sites need a look. The key-based selectedOption overload stays in the .cpp and forwards to the inline one. While I'm moving the layout indexing, I'll cast the index to size_t. Tests should pin down that name() still returns whatever setName stored, with line breaks flattened. They should also cover selectedOption for a true and a false choice, a check equal to 1 and one not equal to 1, and an option of another kind, which must return false.